Saving a set makes the user wait while the older pictures it replaces are deleted, and only then is the result shown. I want the new set complete first, and the older files cleaned up afterwards, possibly on another thread while the user reads the message. This must also work on memory cards whose file system has no hard links. Saving stays all or nothing: if a picture cannot take its name, the folder must end up exactly as it was, with the same names and bytes. Any older files already moved aside must come back.

Today every picture is written into a work folder "~pixmora-K" as "~pixmora-K/i". When all of them are written, each existing i.jpg is moved to "~pixmora-K/i.old" and the new file is moved onto i.jpg. The older files and the work folder are deleted before SaveAllPicturesTo returns. The file operations are plain C library calls with no seam, and the cleanup is part of the save itself. So a caller cannot postpone the deletion, and a test cannot force a particular file system behaviour.

I am routing the file operations through an overridable SaveAllFiles object. Its operations are Write, Link, Move, Remove and Close, and a SaveAllWay carries it into SaveAllPicturesTo. Where hard links work, an older file gets a second name in the work folder and the new file replaces i.jpg in one step. Where Link fails, as on FAT or with the C library on Windows, the older file is moved into the work folder and the new file takes the free name. With keepLeftovers, success returns the older file names in the result, and RemoveSaveAllLeftovers deletes them later. The Windows caller can do that on a thread. I could simply detect FAT and keep the old path. A virtual Link is better because it gives one code path and lets a test fake a file system without links. The work folder also gains one subfolder per group of pictures, "~pixmora-K/G/i".

Because of that layout, the existing third-picture failure test has to put its blocking directory at "~pixmora-0/0/2" rather than "~pixmora-0/2". Otherwise it would not block the write it means to block.

The new test uses a NoLinks subclass whose Link always returns false, with keepLeftovers on. In the first case, older 0.jpg and 1.jpg are replaced by a three-picture set and 3.jpg stays. 0.jpg and 2.jpg must hold the new encodings. Exactly two leftovers are reported, the 0.jpg and 1.jpg that were moved aside. The folder holds the set, 3.jpg and the work folder, five entries in all. After RemoveSaveAllLeftovers returns true, four entries remain and "~pixmora-0" is gone. In the second case, 2.jpg is a folder, so the save fails with kCannotReplace after two older files have already moved aside. folderRestored must be true, leftovers must be empty, and the snapshot must equal the one taken before the save.